In the overlay filesystem, creating a link re-implements by hand the "take this new name" steps that other creating calls need too. The copies can drift apart. A link should claim its name exactly as any other new file does, with the same errors.

Today make_link ignores the target and mtime. It fails with EEXIST if the path exists. It splits the path into parent and name and looks up the parent directory, failing with ENOENT if that is missing. Then it records an empty entry in created_ under key_of(dir->id, name) and appends the name to created_in_. That is the bookkeeping for any newly created empty file. Keeping a private copy here risks the link path answering differently from the others. I want the interruption tests, which now kill runs at precise moments, to rely on one behaviour.

So make_link should just call claim(path, std::string()). It would keep the comment that the link stands as a file without bytes. I still need to check that claim performs the same existence check, parent lookup and errno values. A test should pin down EEXIST on an existing path, ENOENT on a missing parent, and a link that lists as an empty file afterwards.